The screenshot generator does not compile. The helper that seeds sample records never closes its body, so the note-page screenshot routine that follows ends up nested inside it. I also want the note-page screenshots renamed into the 40s: the note view in each colour scheme, both editor shots, the two menus and the two appearance-dialog panels. That keeps their file names from clashing with other shots in the 20s and sorts them after the earlier sections. Downstream tooling and docs sort and reference the images by this numeric prefix.

Right now `SeedRecords` runs its seed loop. For each seed it applies tags by splitting the UTF-8 tag string on commas with `Qt::SkipEmptyParts` and calling `SetRecordTag`. The loop's closing brace is there, but the function's own is not. So the comment and `int NotePageShots(quillo::TMainForm& form, const QDir& out)` end up inside `SeedRecords`, where a nested function definition is not valid C++. The fix is just to close the function and leave a blank line before the comment. Nothing in the seeding logic changes. I won't try to restructure it, because the loop body is correct as it stands.

The second need is the naming. `NotePageShots` builds its file names with fixed prefixes: `20-note-view-%1-%2` with the project index and scheme name, `21-note-editor`, `22-note-editor-black`, `23-note-menu`, `24-note-menu-schemes`, and `25-`/`26-` for the appearance dialog's colours and font-size panels. The 20s probably belong, or are about to belong, to another group of shots. Keeping these names would then either overwrite files or interleave unrelated pages in sorted output. I'll move the whole block to 40–46 and keep the suffixes and relative order exactly as they are. Anything that matches on the descriptive part still works, and the note page stays together as one contiguous run. Renumbering only the colliding ones would split the section, so I'd rather shift it all.

Edge cases are small. The view loop runs `project` from 1 to 8 and uses `project % 8`. The last pass therefore writes index 0 with `schemes[0]`, which gives the name `40-note-view-0-…`. That is unchanged apart from the prefix. The dialog shots still choose between the two names on the `colours` flag, and only the literals change.

Other code needs checking. Whatever consumes these images probably refers to them by file name: a docs page, a README gallery, a comparison script, or a golden-image directory. Those references need updating to the 4x names. I should also check that no other shot group in this tool already uses 40–46. A test should, at minimum, build the tool. Ideally it also runs the tool against a scratch directory and asserts that the fourteen note-page files appear with the new prefixes. Those are the eight view shots plus six others, with zero failures returned and no stale 2x note files left.